Every fuzz harness repeats the same boilerplate: it silences logging, checks the input size against bounds, copies the bytes into a string and returns 0. This is noisy, and the bounds are easy to get wrong. Each harness should state only its size bounds and its checks, and get the input as a string.

Right now the HEAD-request harness defines LLVMFuzzerTestOneInput by hand. It calls fuzz_common::quiet_log, rejects inputs over 4096 bytes, builds a std::string with fuzz_common::text and returns 0. The other harnesses do the same with their own bounds: 1 to 8192 in one, and at least 7 in another. I'm folding this into a FUZZ_TARGET(min, max) macro that does the quieting and the bounds check. It exposes both the raw data pointer and a std::string named in. This keeps the shared logic in one place. Writing a helper function and calling it from each entry point would still leave the entry point repeated in every file.

Here the bounds become 0 and 4096, so behaviour should not change. I replace size with in.size() throughout, since they are equal. That covers the IsHeadRequest length argument and the size - i >= 5 check. The oracle stays as it is: skip leading CR/LF, then expect "head" followed by a space or a NUL. The other harnesses move to the macro the same way, using in.substr instead of pointer arithmetic. Some of them still index data directly, so the macro must keep data available. A test should confirm that the bounds are inclusive, matching the old early returns.